When the colour-choice form loads, only the up face of the Continue button is hidden. If the down face is showing at that moment, it stays in front and takes the clicks meant for the diamonds button. After a colour is chosen, Continue should come back exactly as it was before the form loaded.

Right now LoadFargForm hides ImgContUp only if it is visible and records that in ContHiddenForColours. restoreContinue then makes ImgContUp visible again if that flag is set. ImgContDn is never touched, so a pressed Continue face, or a reload while the down face is up, still sits over the diamonds button and steals its clicks. A single flag also can't say which face was actually hidden, so it could not track both faces at once.

My plan is to keep one flag per face, ContUpHiddenForColours and ContDnHiddenForColours, and use a small helper that hides a face only if it is visible and sets its flag. On restore, only the faces that were hidden get shown again, and then both flags are cleared. If a reload happens with both faces visible, both get hidden and both come back, which matches the comment. The old ContHiddenForColours member needs replacing in the Main declaration, and any other code that uses it still needs a look. A test should check that after load and restore, each face's visibility matches what it was before, for each starting combination.